The MIDI input worker tests still set a channel online by running the status change on the app's general executor. That assumption no longer holds now that channel runtimes keep their state on a per-channel strand instead of behind async locks. The tests should set status the same way the rest of the suite does, so they exercise real channel behaviour and stay consistent with the other command tests.

Two tests in this file, TakesMessagesInOrderAndSelects and SetUpStartsItOnTheMidiInputQueue, make channel 0 online with app.run(channel::set_channel_status(...)). That runs the coroutine on whatever executor the app uses. The neighbouring suites are moving off the awaitable locks on config, state and visca_link. Readers now probably go through published.read(), and writers run on the channel's strand. Running set_channel_status outside its channel's strand would then mutate state from the wrong context. The change might not even be seen by code that reads the published snapshot, such as the online checks the MIDI actions probably rely on.

So I use the shared test helper, test::run_on_strand, from support/channel_strand.hpp. The panel, control, camera and setup tests use the same helper. I bind app.state().channels[0] to a local reference so the runtime is named once and passed both to the helper and to set_channel_status. I don't add a per-file wrapper, because the helper already exists and keeping one idiom across the suite matters more. The rest of each test stays as it is: the app.notices() drain in the first test, and the eventually wait on "desk-reloaded" plus the presetStored check in the second. Those assertions are what pin down that the status really took effect before MIDI messages arrive.